What the serial port needs when a radio is opened and left still depends on the radio's type name rather than on its family. That covers the wake-up bytes sent right after the port opens, the sign-off bytes sent on the way out, and whether RTS/CTS handshaking is on. Each radio family should state these for itself, beside its poll, reply and tuning commands, so the rig window never compares names. Every radio must open and close exactly as it does today, including the binary Yaesus, the Orion and the Ten Tec front panel.

Today the driver interface answers whether a radio uses a port, what a poll sends and how replies are read. The port's surroundings are decided elsewhere. There is a free helper, isBinaryYaesu, which the existing test checks for "Yaesu 757 GX II" against "Yaesu FTdx9000". The rig window probably still compares names to decide the Orion's wake-up, the binary Yaesu zeros and sign-off, and the handshaking for the Orion and front-panel types; I still need to look at those comparisons. Those rules belong with each family, the way usesPort and frequencyPausesMs already do, so the window can just ask the driver it already holds.

I plan to give the driver three queries with neutral defaults: empty opening bytes, empty closing bytes, and no handshaking. Only the Yaesu and Ten Tec drivers override them. The awkward case is a name outside the rig list, such as "Yaesu 1000 MP". The binary Yaesu check goes by the name's first five letters, so that radio still gets the zeros and the sign-off. The FTdx9000 is a Yaesu that speaks text, so it gets nothing. I need to check that rigDriverFor keeps both of these true. The rule that handshaking stays on until the window unloads remains the window's job, because it spans radios.

The test should be a table across the families. For each radio it pins the exact opening and closing bytes and the handshaking flag: the five zero bytes, the four zeros followed by 0x80, "X\r" for the Orion, and nothing with handshaking for the front panel. It should also include Kenwood, Icom and None as radios that need nothing. The old isBinaryYaesu assertions are replaced by these rows.